Archives made on Windows/DOS tools often store paths with backslashes, for example "app\x.js", and mark the entry as coming from a DOS ("fat") system. Today any backslash in a name from a non-Unix system makes the unpacked path unknown, so such archives get treated as untellable even though unzip will plainly write "app/x.js". The wanted behaviour is to predict the path unzip really writes for DOS names whose backslashes it reads as separators. Names where it cannot be told, including ones from other systems such as NTFS, should stay unknown.

Right now unpackedPath takes a bool unixHost. Any backslash in a name from a non-Unix host makes it return empty, meaning "cannot be told". The lister path passes system == "unx", and the central-directory path passes true. That is too cautious for DOS archives. unzip's Unix port turns backslashes into separators for "fat" entries, so "app\x.js" lands at app/x.js. The one exception is a name that already holds a "/", where the backslash stays part of the name. A name ending in a backslash is a folder that the lister shows as a file, so I cannot treat it as a plain path. For other systems, NTFS among them, I am not sure enough of unzip's handling to predict anything.

A bool cannot carry three outcomes, so I will replace it with a small three-way classification: in the name, a separator, or unknown. A helper will derive it from the name and the system string. "unx" means in the name. "fat" with a "/" in the name also means in the name. "fat" with no trailing backslash means separator. Everything else is unknown. I could keep a bool and add a second flag, but that invites contradictory combinations. A single enum makes the rule readable in one place. The plainEntries caller keeps its old meaning by passing the in-name value, which matches the old true.

When backslashes are separators, I will rewrite them to "/" before the rest of unpackedPath runs. That way the existing handling applies to the result: empty and "." components, the ";version" suffix, the size check against maxPathSize, and control characters. "app\\.\x.js" then normalises to app/x.js through the same code as slash names. The size check will see the rewritten name, which has the same length as the original. The per-character rejection of backslashes now only fires in the unknown case.

Tests should pin each branch. A DOS backslash becomes app/x.js. Doubled backslashes and a "." component collapse to app/x.js. A DOS name with both "/" and "\" keeps the backslash literally. A DOS name ending in a backslash stays unknown. An NTFS backslash stays unknown. The Unix backslash case stays as before. The whole-archive cases should split the old "other system" case into a DOS one and an NTFS one, with the NTFS case keeping the old expectation.